The send and receive commands each wire a sender or receiver into the socket loop with the same five hand-written callbacks, differing only in the done condition. The wiring should be written once so the two cannot drift apart and adding a loop hook means one edit.

Today Send and Receive each build a posixcast::Machine field by field. onPacket, poll, nextWakeUp and takeOutgoing simply forward to OnPacket, Poll, NextWakeUp and TakeOutgoing on the core. Only done differs: the sender stops when Finished(), and the receiver stops once Complete() and more than a second has passed since the last packet. CastSender and CastReceiver share no base class, so I'll add a function template in the header that takes any core with those four members plus a done callback. This is lighter than giving the cores a common interface. It needs <vector>, since Machine deals in the outgoing vectors.

The lambdas capture the core by reference, so the Machine must not outlive it. In both callers the core is a local that stays alive through RunUntilDone, which is fine. I'll move done into the Machine. The test to pin down is that both commands still run end to end and stop under the same conditions as before.